When an install into a target was recorded as finished but its clean-up never completed, the next install describes it wrongly. It says the earlier install "failed" or "was cut off", though the record cannot tell which. Its by-hand advice says to put every replaced file back, which could leave the target a mix of old and new files. Lists written by the previous build do not mark added files, yet the advice tells users to remove "each file the list marks as added". Worse, a record saying Staged or Undone over moves half done is cleaned up anyway, and the target is left mixed. That case should be refused instead.

Today `earlierInstallHad` and `earlierInstallOpening` choose only between the failed and cut-off wordings, using `journal.failed`. `notAllCleared` patches the Finished case by appending " after every file was in place; it has now been finished". But a Finished record means every file reached the target, and what ended things was the clean-up, cut off or failed. The record does not say which, so "had failed" or "had been cut off" overstates what we know. I want both openings to carry their own Finished wording: "had put every file in place, but not yet cleared away what it kept" for the settled notice, and "recorded every file in place, but did not clear away what it kept" for the other messages. Then `notAllCleared` only needs "; it has now been finished" for that branch.

`byHand` has the same flaw. It always tells the user to put each `<n>.old` back and remove what was added. Under Finished, the clean-up may already have removed some of the `.old` files. Restoring the ones that remain would leave the target partly old and partly new, which is worse than either state. So for Finished, the advice becomes: every file of the pack is in place, keep what you need of the `<n>.old` files, then remove the staging folders. I am keeping a single `byHand` that branches on the phase rather than adding a second helper, because the unreachable message composes it the same way in both cases.

`removeAdded` assumes the list marks added files. A list written by the build before does not, and `journal.listMarksAdded` tells the two apart. For an older list I spell out the rule instead: an added file is one whose `<n>.new` has no `<n>.old`. The user then has something concrete to look for.

The larger gap is in `settleEarlierInstall`. It goes straight to the switch on `journal.phase` and runs the clean-up that phase calls for. If the record says Staged or Undone, that clean-up clears away what was staged but leaves anything moved aside. So if moves had in fact begun, the target would be left mixed with no trace of how to undo it. Before the switch I call `lookThroughBuckets`, which lists the open buckets in turn until one contradicts the record or cannot be listed. A `.old` entry whose move belongs to that area and for which `asideMayWait` is false contradicts the record.
- On a contradiction I return `contradicted` and change nothing.
- If a bucket cannot be listed, I return `unreachable` with that bucket as the place, because I cannot prove the record right.

The check runs whatever the phase. Under Moving it still catches a `.old` file for a move that replaced nothing. Entries with out-of-range move numbers, other kinds, or another area are skipped. Buckets whose handle is not valid are skipped too. The header comment has to describe all of this, including bucket listing as a new way to be unreachable.

Tests should pin down:
- A Staged record and an Undone record, each with a `.old` file in a bucket: the contradicted message is given and nothing on disk changes.
- A bucket that cannot be listed: the unreachable message names the bucket's path.
- A Finished record: the exact new settled notice, the `notAllCleared` text, and the by-hand advice inside the unreachable message.
- An older-format list: the `<n>.new without an <n>.old` wording appears.
- A normal Moving or Finished settle whose buckets agree: it still goes through.